The per-process test sandbox helper is reached differently from place to place. Most test files include it by its bare file name, which only resolves from inside the common tests directory. At least one file reaches it through a relative path that climbs into another component's tree. That coupling makes it awkward for tests in other components to use the sandbox, and it breaks whenever files move. I want the helper to be a proper shared test library that every test includes the same way, with an accessor name that says plainly it is the current process's sandbox directory.

Right now the log-file tests, the process tests, the config and file-system tests and a few others all start from test_sandbox::Dir() to get a scratch directory. The log tests build everything under it: the ready and go marker files, the first.wrote and second.wrote handshakes between child processes, the shared, full, busy and absent logging directories, the locales directory for the timestamp test, and the elsewhere.txt target. The header comes in as "test_sandbox.h" in most files. One file takes the path "../common/tests/test_sandbox.h", which shows the header lives beside the common tests and is not an installed or exported include.

The root problem is packaging, not behaviour. A bare quoted include only works while the include path happens to contain that tests directory. The relative path ties one component to another's layout. I want the helper in its own namespaced include location, trvtest/sandbox.h, next to the existing trevalo/, trvcmn/ and platform/ prefixes, so every test includes it the same way regardless of where it sits. While I'm at it, the namespace becomes trvtest and the accessor becomes ProcessSandboxDir(). The old name Dir() read fine inside test_sandbox:: but tells you nothing once the namespace is a general test-support one. The new name also states what the value is: the directory belonging to this process.

I could have kept test_sandbox::Dir() and only moved the header, or added a forwarding header at the old name. That would leave two spellings alive and the relative include still tempting. It's a mechanical rename across a handful of test files, so doing it outright is cheaper than carrying an alias. I'm not changing what the function returns. Every caller keeps appending the same suffixes, so the test layout on disk stays the same.

One thing needs care. Several log tests rely on parent and child processes agreeing on the same sandbox directory. WriteEntries in the child writes ready.<tag> and waits for go, while TwoProcessesAppendToOneLog in the parent removes go and later creates it. The first/second actions exchange marker files the same way. So the renamed accessor must still resolve to the same directory in a child started through child_process::Start or Run as in the parent. The name "process sandbox" could suggest otherwise, so I should confirm in the implementation that it still comes from inherited state and isn't recomputed per PID. If it were per process, those handshakes would time out and the child actions would return 4.

Beyond these files, the build needs to export the new include directory to every test target that used the old header. That includes the component that used the relative path, which will need the library as a dependency. The old header should go away so no stale include survives. Any other test files still calling test_sandbox::Dir() need the same rewrite, and I'll search for both the old namespace and the old file name to be sure.

No new test is really needed, since the behaviour is unchanged. The existing suites are the check: the multi-process log tests (TwoProcessesAppendToOneLog, SecondProcessStartsAFreshLog) confirm the sandbox is shared across children, PathAndLockNaming and the failure-path tests confirm paths under it still resolve, and a clean build of every test target confirms the include is reachable everywhere.